Saving a client card can put a yes/no question to the user in the middle of the save. One asks about the client code; the other asks about a participation start date that is earlier than the birth year. By that point the save's transaction is already open. Other copies of the program then wait on its rows while the user reads the question. These questions should be settled before anything is held, and the save should then go on with those answers.

At present CDClientsBase::DoDataExchange calls Yes_NO_ directly for the code decision and for the start-date doubt. The exchange runs inside ApplyTransacted's transaction, so the dialog waits for the user while the connection holds the transaction. The message-box layer now refuses such questions as a program fault, answering no and putting the question on the error list. So the questions have to move out of the transaction.

I am adding a virtual AskBeforeSave to CDXForm. ApplyTransacted calls it on each form of the tree before the transaction opens, skipping forms in EA_DELETE. I am also adding SaveQuestion, which records each answer by the question's text while m_askingBeforeSave is set. When the exchange reaches the same text inside the transaction, it gets the recorded answer and no dialog is shown. Outside a save, SaveQuestion simply asks.

I keep the questions in the exchange rather than deleting them there, so the exchange's own refusals still come in the save. The answers map is cleared before the save and by a scope guard after it, so no answer carries into the next save.

If a question is refused, AskBeforeSave fails. The failure goes to m_failure, or to the form's widget if none is set, and nothing is opened. The client form's override has to compute the same question text the exchange will compute. Otherwise there is no cache hit, and the refusal path inside the transaction fires.

A test should save a form whose question is answered before the transaction. It should check that no question comes while the connection holds anything, that the second ask is answered from the cache, and that a "no" stops the save before anything is written.